Several sources in the question reader, its tests and their fixtures do not match the project's formatter. Some lines run past the column limit: the negation word table, the `read_procedures` and `decide` declarations and definitions, a few long string expressions, and test expectations. Other lines are laid out differently from what the formatter produces, such as the single-line `case` bodies in `quoted`. Running the formatter therefore rewrites these files, and unrelated edits then carry formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The header declares `NegationWords` as a 27-entry array of `std::string_view`. Its entries are packed seven to a row, and those rows run well past the column limit. The declarations of `read_procedures` and `decide` also put two parameters on one over-long line. The implementation file has the same problem in other places: the matching definitions, the doubt message in `mark_negation`, the conditional passed to `failure_outcome` in `documented_outcome`, and the `keys` construction in `decide`. The `quoted` function puts each `case` body on the same line as its label, which the formatter probably does not allow. The tests and fixtures have their own over-long or hand-wrapped lines. All of this looks like hand editing that was never put through the formatter.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Only that keeps later formatter runs from producing churn. For the negation table, this means three entries per row with aligned columns. I have to check that the entries and their order stay the same, so the declared size of 27 still matches. In `quoted`, splitting each `case` into label, statement and `break` must keep every `break` in place so no branch falls through. Breaking string concatenations, such as the doubt message, must not drop or add any characters, including the leading space and the quote marks.

No behaviour changes, so no new test is needed. The existing tests, including the exact JSON string in `FailureOutcome.Shape` and the key order in `ReadingOutcome`, should pass unchanged. They pin down that only layout moved. A formatter check run after the change should report nothing for these files.